Texts in the configuration records are shown and taken in as Latin-1, but the files are written in Windows-1252. So a euro sign, dashes or curly quotes from a Windows-made file appear as control characters. When a user types them, or types characters the code page lacks such as Greek or CJK, they are silently turned into '?'. Texts should show and be stored in Windows-1252. Untouched texts must keep their bytes. User input the file cannot hold should be refused with a message, not corrupted.

Today FromRaw and ToRaw are inline wrappers around QString::fromLatin1 and toLatin1. That maps bytes 0x80 to 0x9F to C1 control characters and turns anything above U+00FF into '?'. I want a real Windows-1252 mapping. FromRaw becomes an out-of-line table lookup for 0x80 to 0x9F. The five unassigned bytes keep their own code point, so every byte still round-trips and an unedited text keeps its bytes. Qt's codec support varies by build, so a small 32-entry table is simpler than relying on QStringConverter. The std::string overload can wrap the bytes with fromRawData rather than copying.

Lossy replacement still suits the program's own texts, so ToRaw keeps putting '?' for unheld characters. A separate ToRawExact reports failure and writes nothing. The config view's kill-focus handler needs to use it, warn and list the unheld characters, and keep the stored value. Surrogate pairs should be shown whole. Tests should pin down the euro, dash and curly-quote bytes, Latin letters, and Greek and CJK being refused with one message while the stored text is left unchanged.